A device's wake can deadlock against its own activation. The service client's power notification callback runs the user's callback while holding the client's lock. A device's wake handler takes the device's lock, and activation holds that same lock while it calls into the client. If the system powers on during an activation, neither side can proceed. The user callback should run in a way that lets a call into the client complete even while that callback is waiting on a lock. There should also be a regression test that fails loudly rather than hanging.

Today `ioPowerNotificationCallback` takes `fMutex`, reads `fPowerRecord`, and calls `record->fCallback` while still holding the lock. A user callback that blocks on its own lock therefore pins the client. Any other thread that holds that user lock and calls something like `enablePowerNotifications` waits on `fMutex`, and neither thread moves. That is the classic two-lock inversion. The fix I intend is in the client: copy the callback, user pointer and connection under the lock, release it, then call the callback and `IOAllowPowerChange` on the copies. Making the device take its locks in a different order would only move the problem to the next user of the client.

Releasing the lock early raises a lifetime question: could the record or connection be torn down while the callback runs? Closing the connection waits for an in-flight callback to end, so the copied connection stays valid. The device side probably needs to unregister the power notification in `Deactivate` before it takes its state lock, so that teardown does not wait on a callback blocked on that lock. That part still needs a careful look.

The test should pin down the exact interleaving. A user object holds a "device lock" and a condition variable. The callback announces it is inside and then takes the device lock. An activation thread holds the device lock, waits until the callback is inside, then calls `enablePowerNotifications` and records success. `Deliver(kIOMessageSystemHasPoweredOn)` runs on the main thread. A deadlock would leave the main thread stuck inside the callback with no way to check anything, so a watchdog thread aborts with a message if the client call has not finished within 30 seconds.